Two entries in the main window's menus do nothing today. When the test type is the flexural-strength (bending) test, "Test parameters" returns without opening any dialog, so the test programme, the setup position and the test space cannot be set for that test. The "&Probendaten" (specimen data) entry is not connected to anything. Users need both. Test parameters for a bending test should open the bending programme dialog. Specimen data should open the tensile specimen dialog in its plain mode for the test types it covers, and the result panels should be refreshed afterwards.

Right now TestParametersCommand reads test_.Parameters.TestType and returns at once for type 8, with a comment that the bending variant is still to come. Types 5 and 7 go through versuchsDlg_. Every other type goes through setupDlg_ in kTestParameterMode. The SpecimenData action under menu_ is never connected in ConnectMenu, so choosing it does nothing. As a result, someone running a flexural test has no way to edit its programme, and the specimen data cannot be reached from the menu for any test type.

For the bending case, a TVersuchsDlgBiegung dialog is now available. I am taking the test's behaviour as the design: it runs the TVersuchsDlg handler and then does a qobject_cast to the bending class, so the bending dialog must derive from TVersuchsDlg. I will create it once in the constructor next to versuchsDlg_, using the same ui_ and test_.Parameters, and give type 8 its own branch right after the 5/7 branch. It only needs to return when the dialog is not accepted. Whatever the existing code does after the branches, including refreshing the start position, then runs unchanged. I avoid parameterising versuchsDlg_ with a bending flag, because separate classes keep each dialog's test-space handling self-contained.

For specimen data, I create one TBtnRightDlg3 as specimenDlg_ in the constructor, connect SpecimenData to a new SpecimenDataCommand, and enable the action explicitly. The dialog only covers the tensile shapes for types 0 and 6. The screw test and the other types will have their own specimen dialogs, so for any other type the command simply returns. Before showing the dialog, it gets its machine services through SetMachine. These are the link, relays, DAQ and ports, taken from machine_ only when machine_ exists. The caliper and micrometer port numbers are taken only when the port is open and set to 0 otherwise. AmpVersion and TravelOffset come from machineConfig_.Setup, and the time comes from clock_. I put this in a public SpecimenDialogServices method rather than building it inline, because the test start will show the same dialog in start mode. The header also exposes SpecimenDialog() for that purpose. AskMeasuredLength and AskFinalDimensions can reuse the method as well, to give TLuDialog its instrument readings.

ExecutePlain returns whether the user confirmed. The dialog can also be confirmed for re-evaluation without a plain confirmation, so I call FillResultPanels when either of these holds. That keeps the panels in step with the recalculated results of the last test. One edge case: when machine_ is null, the four pointers stay at their defaults. I still need to check that SpecimenDialogMachine defaults them to null and that the dialog handles that case.

On the wiring side, the source file needs the specimen and bending dialog headers. The header needs forward declarations for TVersuchsDlgBiegung, TBtnRightDlg3 and the SpecimenDialogMachine struct, plus the two new member pointers.

For tests, I extend the test-parameters test. With TestType set to 8, it should check that the dialog that opens is the bending class. It then sets the setup position to 80.0, picks test space 2 and presses OK, and checks that Parameters.TestSpace is 2 and that the start-position field reads 80.0. A new test sets type 0 with shape 0 and opens specimen data. It checks that the OK button reads "Ok" and that the status line is hidden, which together pin down plain mode. After entering a round diameter of 12, it checks Round.d and that EffectiveSo comes to about 113.1.